The close buttons on the page control's tabs respond only to the left mouse button. A press with another button does nothing, and its release neither closes a page nor ends a press already under way. Any mouse button should press a close button. A release on the button it pressed should close that page, and every release should end every press. Also, the selected tab's close button should keep its hot and pressed look when the pointer moves onto another tab or leaves the control.

Today MouseDown and MouseUp forward to the tracker only when Button is mbLeft, through LeftButtonDown and LeftButtonUp. A right or middle press never reaches the tracker, and neither does its release. In the tracker, MouseMove clears the previous tab's close button even when that tab is the selected one. It redraws only when something was cleared or the tab was not the selected one. So the selected tab's pressed button loses its look as soon as the pointer crosses to a neighbour.

I'll make the control pass every button to the tracker's ButtonDown and ButtonUp, with a Left flag. I won't filter in the control, because the tracker is the portable piece with tests. The tracker can then treat the left button specially: only the left one looks for the tab under the pointer first. Every release ends every press. MouseMove and MouseLeave will leave the selected tab's close button alone, since drawing that tab without the pointer takes the hot look. ClearCloseButton then only resets the state to its Rect, and the caller decides whether to redraw.

In Notification, I'll stop calling ApplyTabSpace when FImages goes away. The tabs keep the images' room until the next change of images, close buttons or skin, or a new window. I'll record that in a comment, so nobody reads it as an oversight. The tests should pin down several cases. A press held while moving onto another tab's button keeps the selected button pressed but closes nothing. A release off every tab ends the press. MouseLeave clears another tab's button but not the selected one's. A non-left release closes only the page whose button it pressed.